When the watchdog is forked from a process that has threads, the child keeps the parent's signal handlers and signal mask for a short while after fork. A signal that arrives in that window runs one of our handlers inside the watchdog child. That handler then acts as if it were the parent; the crash path, for example, would spend the table of children the two processes share. The watchdog child must never run any of our handlers, and every handler must be back at its default before any signal can be delivered. Tests also need a way to cause a signal to arrive inside that window on purpose.

At present `fork_watchdog` calls `::fork()` with the calling thread's mask unchanged. `watchdog_main` then closes `alive_w`, forks the middle process away, and calls `setsid`, and only after that does it reset every signal except SIGKILL and SIGSTOP to SIG_DFL. Across those steps the child still has the parent's handlers installed, and it may also have signals unblocked, because it inherits whatever mask the forking thread had. So a signal that arrives early in the child runs parent code, for instance the crash handler walking the shared children table. Moving the reset earlier is not enough by itself, because a signal can still land between fork and the first sigaction call.

My fix is to block everything in the parent with `pthread_sigmask` before forking, so the child starts with every signal blocked. Only the forking thread's mask matters, since it is the only thread that survives fork, so pthread_sigmask is the right call here. The parent restores its old mask right after fork, and it does so on both the success and the failure paths, because the restore sits before the `middle < 0` check. In the child I reset every handler to its default first, then close the pipe end, do the double fork and setsid, and only after all that unblock with an empty mask. A signal that arrived while the child was blocked then gets its default action, not our handler. The grandchild inherits both the blocked mask and the default handlers, so the order holds there too.

For testing I add a hook, stored in an atomic function pointer and set through `detail::set_watchdog_fork_hook`, that runs first thing in the child. A test can use it to raise or queue a signal, for example SIGSEGV, before the handlers are reset. It can then check that no parent handler ran: the children table is untouched and the parent is unaffected. The hook has to be async-signal-safe. Any other callers of this fork path probably still need a look.